The iso-materials edit dialog and the new-material dialog each carry their own copy of the logic that turns a picked colour into whole-percent red, green and blue values and writes them into the colour edits 391, 394 and 396. The two copies can drift apart, so the dialogs could end up showing a colour differently. Both dialogs should fill in the percentages from one shared piece of logic, and what users see should stay the same.

Right now VokDlgIsoMatsEdit::OnColorChanged scales each channel of the COLORREF to 0–1. It rounds that times 100 with std::lround into m_fRed, m_fGreen and m_fBlue, writes each with "%g" into edits 391, 394 and 396, and then passes the unrounded 0–1 values to m_pCurMat->SetColor if a material is selected. CNewMaterialDlg::OnColorChanged does the same percent step inline, computed as channel*100/255. I want one static helper on VokDlgIsoMatsEdit that takes the window, the colour and the three float references, fills them and sets the edit texts. It is static and takes a CWnd& because CNewMaterialDlg derives from the iso dialog (its template is built from BuildTemplate) but has its own members and handler. So passing *this plus its own floats works for both dialogs, without a virtual or any shared member state.

The iso handler still needs its own 0–1 doubles, because SetColor must get full precision and not the rounded percent. So I keep those three lines and call the helper first. Rounding can differ slightly between red*100 and channel*100/255, so the helper uses the /255 form, which the new-material dialog already uses. The percent values should match either way for 0–255 inputs, but a test should still pin down that 0, 128 and 255 show as 0, 50 and 100 in both dialogs. It should also check that SetColor still receives the exact fractions. The materialdlgs file then no longer needs <cmath>, and the header has to declare the helper.